The configuration checker cannot tell whether the control server's listen address is valid without actually binding a listener. That check is only possible inside the server's constructor. The checker should reject a non-numeric address the same way start-up does, without opening a socket, so a bad configuration shows up before a real run fails.

Today the ControlServer constructor builds its endpoint inline. It reads the address with address::from_string, so it is numeric only and never does a name lookup, and it takes the low 16 bits of port through a cast to uint16_t. It then opens, sets reuse_address, binds and listens straight away. A checker that wants the same verdict has two options: construct a ControlServer, which binds a port, or copy the parsing and let it drift from the real code.

So I move the endpoint construction into a static ListenEndpoint(address, port) and have the constructor call it. Both paths then use one rule. The function binds nothing and throws boost::system::system_error for a non-numeric address, which the checker can catch. IPv6 literals still parse. A port above 65535 still wraps silently, because the cast is unchanged. The header needs the declaration, and the checker's load path will call it. A test should pin down that an IPv4 literal and an IPv6 literal both give the expected endpoint, that a hostname throws, and that a port over 16 bits is truncated.